When a program we start is killed by a signal, the reported exit status is 128 plus the signal number. That cannot be told apart from a program that really exits with that code. Callers such as the text-printer path then report a misleading "ended with code 137". Signal deaths should be reported distinctly and readably, naming the signal.

Today WaitForChild maps WIFSIGNALED to 128 + WTERMSIG. StartProcess passes that on, so a real exit(137) and a SIGKILL look the same. Anything that later formats the number, like SendToTextPrinter, can only say "ended with code N". I'll encode a signal death as the negative signal number instead. Exit codes are 0–255, so a negative value can never collide with one. Then I'll add one helper, ProgramEndText, that turns either form into words: "ended with code 3" for a normal exit, or "was ended by signal 13 (SIGPIPE: Broken pipe)". It uses sigabbrev_np and sigdescr_np, which needs <cstring>. It must cope with either returning null, and then drop the parenthesis or the description.

The header comment on StartProcess needs rewriting to describe the new encoding. SendToTextPrinter should use the helper. Any other caller that compares against 128 + n probably needs a look too. The process test should stop expecting 137 and check both texts: "ended with code 7", and "was ended by signal 9 (SIGKILL: Killed)".